When a search start position falls between the two halves of a surrogate pair, a pattern that is only "x*" reports its empty match starting inside the pair. A match should never begin or end mid-character. It should start at the next whole character, the way other patterns already do.

In TGrep::MatchString, the one-token taMult0 shortcut sets first.ValidFrom straight from SearchStartPos (or to 1 for an empty text) without looking at the text. With "a😀b" and a start of 3, position 3 is the low surrogate, so the match starts there. I plan to compute the start, then step it forward once if Matcher::InsidePair says it is the second half of a pair. InsidePair is a private member today, so it has to move into the public part of Matcher. A single increment is enough, because a position just past a low surrogate cannot itself be inside a pair. The empty-text and past-the-end cases are unaffected, since InsidePair requires q <= len.

The SearchStartPos test should pin two things. First, "x*" on that text from 3 should give start 4 and end 3. Second, "." from 3 should give 4,4. That second case shows the general path already skips to the next whole character.

The fuzzer also needs two changes. It should skip the code-unit reference model whenever surrogates appear, since the model treats each code unit as a character. It should also assert that no match starts or ends inside a pair.